The effect reference tells script authors what each key does, but not how far the player will go. Keys such as particles' maxparticles and size, destructoroad's numsegs, linemesh's numtravelers and gitstext's greet text all have caps in the player, and an author only finds them by hitting one. Each affected key's description should state its cap. Where a cap depends on two keys together, the description should point to a Limits section of the generated reference, which collects every cap and what happens past it. That way an author can size a show without guessing.

The key tables (kParticles, kDestructoRoad, kLineMesh, kGitsText and the rest) hold a name, a type, a default and a short description for each key. That description is all the reference prints about a key. Today they say "pool size", "road segments", "lights wandering the edges" and "lines each holding one greet (a quoted string)", with nothing about bounds. The readers do clamp these values, so the behaviour is real but undocumented. A user who writes maxparticles 5000000 gets fewer particles and no way to tell from the reference why.

I am adding a Limits table to the markdown output. It covers the file-level caps and the per-effect ones in one place: 1,000,000 for maxparticles, 100,000 square units for maxparticles x size x size, 1,024 letters per greet, 100,000 travelers and 4,096 road segments. The table explains what happens past each cap. The per-key descriptions should still carry the number, because the plain-text per-keyword reference (PrintEffectReference) prints the key tables. As far as I know it does not print the Limits table, which PrintEffectReferenceMarkdown appends. So I put the bare cap in each description. For the two particles keys I also add "see Limits", since the combined area rule and the "fewer particles, as many as fit" behaviour are too long for one line.

The numbers are copies of the readers' own constants, so they can drift. The comment on kLimits already says to keep them in step, and I should check each figure against the clamp in its reader before writing it down. A useful test would generate the markdown and check two things: every key that mentions "see Limits" has a Limits section to point to, and the capped descriptions contain the same figures as the table. A stronger check would compare those figures with the reader constants, if they can be reached from the test.